Association and colour lists are ordered rules: each has a filter pattern and a value, and the first rule whose pattern matches a file should apply. There is no single way to ask "which rule applies to this entry?", so each caller has to walk the list on its own. We need one shared lookup that returns the first matching rule, or nothing when no rule matches. Lists can also be edited by hand, so a rule with a malformed pattern must simply never match. It must not stop the search or hide the rules after it.

Right now the filter code offers `compile`/`matches` on a `FilterExpression` instance and two static helpers. `evaluate` builds a temporary expression, returns -1 if `compile` fails, and otherwise returns 1 or 0 depending on whether the entry matches at the given time. `isValid` is `evaluate` against a dummy entry named "test". Nothing walks an `AssociationList`. Any code that needs the rule that applies to a file has to write its own loop and decide for itself what a broken pattern means.

I plan to add a static `firstMatch(list, entry, now)` next to `evaluate`. It goes through the rules in order and returns a pointer to the first one where `evaluate(rule.pattern, entry, now)` gives exactly 1, or nullptr if none does. Checking for `== 1` handles the hand-edited case for free. A pattern that does not compile gives -1, which is not 1, so that rule is skipped and the search continues. This is the behaviour I want: one bad rule should not hide the valid rules after it. Returning a pointer into the caller's list keeps the rule's value available and avoids copying it.

Another option would be to compile each rule once and keep the compiled expressions, since the compiled form is designed to serve many entries. That means storing compiled state next to, or inside, the list and keeping it in sync whenever the list changes. That is more machinery than a first lookup needs. Association lists are probably short, and compiling per call keeps the function stateless. If profiling later shows it is slow in a hot path such as colouring every file in a listing, caching can be added behind the same signature.

Edge cases: an empty list returns nullptr. A list where every pattern is broken also returns nullptr. When several rules match, order decides and the earliest wins. That is the point of an ordered list, so I must not stop at the first rule that merely compiles, or keep looking past the first match. The `now` argument is passed through unchanged, so age-based conditions behave the same as in `evaluate`.

The header has to include the settings header so that `TAssociation` and `AssociationList` are visible in the declaration. It also gets a comment saying that broken rules never match and that the function works for both association and colour lists. While I am in these files I will also bring them in line with the current formatter settings: short single-statement `if`s go on one line, and long declarations and calls wrap at the configured width. Those are layout changes only, and behaviour stays the same. Callers that now hand-roll this loop probably need a look later, so they can switch to the shared lookup.

The test should pin down four things with one list. A first rule with an unbalanced parenthesis is skipped rather than matched or fatal. "report.txt" matches both "*.txt" and "r*" and must get the earlier rule, which shows that order wins. "run.sh" falls through to "r*", which shows the search continues past non-matching rules. "a.c" matches nothing and gets nullptr.